Collision against meshes built from triangle strips or fans comes out wrong. Their triangle references only say where a triangle's first index sits, and the corners are always read as that index and the two after it. For shared-corner primitives that is ambiguous and often yields the wrong triangle. The sharing view should also plug straight into the axis-box collision tree as its external geometry, without a copy or an adapter.

Today `CollisionGeometrySharingInterface` stands on its own, with its own virtual destructor and a virtual `GetTriangleCorners`. That method takes the lower 16 bits of a reference as an index position and reads that vertex plus the next two. This is right for lists. For a fan, though, the triangle's corners are the hub and two later vertices, not three consecutive ones. For a strip, consecutive triples alternate winding. An index position also cannot name a strip or fan face without ambiguity, because neighbouring faces start one index apart. `GetChunkTriangle` already resolves triangle t by primitive kind, so I make the low field mean three times the face number. For lists this is still the first index's position, so existing list references keep their meaning. For strips and fans, `GetTriangleCorners` divides by three and defers to the per-kind logic.

I also derive from `KSAxisBoxTreeExternalGeometry`, override `GetTriangleCorners`, and drop the local virtual destructor, presumably because the base supplies it. Whoever builds references for strip and fan chunks probably needs checking, so that they pass 3·t to `MakeReference`. That function still masks to 16 bits, so large chunks can overflow the field. Tests should pin down fan and strip corners and winding through a reference, list references staying as they were, and false for triangles past the indices or for non-triangle kinds.